The gallery index shows each level as a thumbnail, its name and its file name, but it says nothing about how big the level file is. A file that is too short or has extra bytes after the map looks the same as a normal one. Each gallery entry should show the file's size and say when the file is short or long, so odd files stand out at a glance.

Right now keepInGallery records only the level id, the file name and the thumbnail PNG. writeGalleryIndex writes the thumbnail, the level name, a br and the escaped file name, then closes the link and the list item. Nothing about the file's size reaches the index. The level pages already get a copy of the file when they are exported, and the shared page code can describe a FileSize. So the gallery only needs the size passed in. Its callers, probably where the page's ExportDetails are built, have to compute it with fileSizeOf and hand it over. keepInGallery stores it in the new fileSize field of GalleryLevel. I am not going to reread files when the index is written, because the sizes are already known when each page is made.

In the index I add two spans after the link, one with class "size" and one with class "note". They are filled by writeFileSize and writeFileNote, and each step is chained with && like the rest of the writes. Because html_encoding.h now comes in through the gallery header, this file drops its own include. There are a few edge cases. A file longer than what was kept shows as "over N bytes" with a long note. A short file shows "short: …". A file of exactly a level's length gets an empty note span. The index style probably needs rules for the size and note classes, and I still need to check that. A test should check the index text in each of these four cases: exact, short, long with the whole file kept, and longer than was kept.